Several public members of the update checker class carry no documentation, while their neighbours do. These are the constructor, baseUrl(), timeout(), the networkReplyError() signal and the replyError() slot. Someone reading the header cannot tell when the worker starts, what the getters return, or when a network error is reported and where it appears. Each of these members should get a short doc comment consistent with the rest of the header.

The header already documents most of newUpdateChecker. setBaseUrl names the default server, setTimeout explains the millisecond timeout and that 0 or less waits forever, and replyFinished describes the failure box. The constructor, the two getters, networkReplyError and replyError are bare. The gap I most want to close is on the error path. networkReplyError is the signal callers connect to, and its doc should say it also fires for a timeout and an untrusted certificate. The timeout case follows from setTimeout's text promising QNetworkReply::TimeoutError. The certificate case I take as known behaviour, but I should check the implementation before writing it down.

I keep each comment to one line and in the same voice as the existing ones. The constructor comment says the worker thread starts there but nothing is sent before checkForUpdates(). The getters simply mirror their setters, and timeout() restates the unit. replyError's comment says it forwards the error as networkReplyError() and, with messages on, shows it in the failure box, to match replyFinished's wording. There is no behaviour change, so nothing needs a test. I should still confirm in the implementation that replyError really emits the signal and respects the messages setting, so the comments don't promise more than the code does.